Both effect classes, the Velotrace plugin and the gauge plugin, keep their own copies of the same background machinery: the update-notice binding, the host-sync notifier and the weather workflow. Each also has a hand-written teardown that stops them in a set order, and the copies can drift apart. The shared pieces should be owned and torn down one way in both effects, and they should still be cut off before the rest of the instance is destroyed. That way the ordering is no longer a rule each class must remember.

Today VelotracePlugin holds update_binding_, notifier_ and weather_ as separate members, and GaugePlugin does the same. Each class defines its own cut_off_background(), which resets the binding, shuts the notifier down and detaches the weather workflow, the last two steps guarded for null. Both the destructor and the constructor's catch block call it, so a constructor that throws partway still leaves no callbacks posting into a half-built object. The two bodies match line for line. That is why I want one owner for this state and not two copies kept in step by hand.

I'll move the three members into a single EffectBackground value, declared in effect_services/effect_background.h, that both headers include in place of the weather and update-notice headers. It exposes notifier, weather and update_binding as fields and a cut_off() that does what the old helper did. I could have moved teardown into EffectBackground's own destructor. But the constructors still need to call cut_off() in their catch blocks, and both destructors must run it explicitly, before other members and the base class go away. So I keep cut_off() callable and keep the explicit calls. Repeated calls have to be harmless, since a failed construction calls it once itself. Any further cleanup depends on the rest of the constructor's unwind and probably still needs a look. The header comment should say that this value is cut off before the rest goes.

Every use changes at the call sites: weather_ becomes background_.weather in refresh, cancel, apply-pending, the render record lookup, save_project_data and changedParam, and update_binding_ becomes background_.update_binding in the binding and update-check calls. A test should check that after destruction, and after a constructor that throws late, the notifier is shut down and the weather workflow is detached.